Today a joiner whose protocol, version or content pack does not match the host's only finds out when the host picks "start!". Until then both menus act as if a match is possible, and the host cannot tell whether the joiner is still in its intro or ready to play. The mismatch should be caught as soon as the two programs connect. The host should send the joiner a refusal it keeps on screen, and then go back to listening with a local menu. The host's menu should show whether the connected player is still in the intro or already waiting.

Right now `Connection` does only a few things between matches. It reacts to Connected and Lost events, buffers the host's Hello for a joiner, and passes any `net::Refusal` text to `say_`, no matter which side it lands on. The compatibility check happens only inside the greeting exchange at "start!". So nothing useful flows between connecting and starting, apart from the lobby settings the host sends. On Connected the host also calls `say_` with "the other player has joined". That line is redundant once the menu's status line reports the connection itself.

I want the joiner to describe itself early, and the new `net::Presence` message does that. It carries protocol, version, pack hash, and whether the joiner is waiting. The constructor takes this program's own Presence, so the host has values to compare against. The host handles an incoming Presence in a `meet` step. It records `joinerWaiting_` and then runs the existing `net::checkHello` on two Hellos built from the two presences. That keeps one source of truth for the refusal wording instead of a second comparison that could drift from the first. On a mismatch, the host sends the refusal, flushes it so it leaves before the disconnect, and calls `drop`, which says why and disconnects while the host keeps listening.

The joiner sends Presence through `sendPresence(waiting)`. It sends only while connected, only from the joiner side, and only when the flag changes. `sentWaiting_` is an optional that resets on each Connected event, together with `joinerWaiting_`. That makes a reconnect send the state again. There are edge cases on both sides. If a joiner ever receives a Presence the other side is behaving as a joiner, so the joiner should treat it as a protocol fault and drop. On a joiner, a Refusal becomes the final word: it goes through `drop`, falling back to "the host refused the match" when the text is empty, so the Lost event that follows does not overwrite it. I also want to split `say` from a quieter `log` callback, so the host's "joined" message goes to the report without replacing the notice.

Other parts have to change too. Presence is a new message type, which means the wire protocol version goes up. Session builds the Presence, passes the log callback, calls `sendPresence` every service frame, and uses `joinerWaiting()` to put "still in the intro" in the status line. The host's "start!" probably also needs to wait until the joiner is actually waiting.

Tests should cover the following. A mismatched joiner is refused as it connects. It receives exactly one Refusal whose text matches the host's notice. The host ends up disconnected, and a later "start!" gives a local match with no Hello sent. The status line reports the intro state until the joiner sends `waiting`.